The unit image code moves between 16-bit memory words and big-endian bytes in several places: reading the two tables and the stored messages out of a memory dump, and turning the assembled image back into words. Each spot does this with hand-written index arithmetic (`2 * i`, `address + i`, `words[w]`), which is easy to misread and easy to get subtly wrong. The same loops should say plainly which words they walk over and where each byte goes. The bytes produced, and the order in which memory pieces are laid out, must not change.

`UnitImage::fromMemory` fills each table by counting `i` up to `kTableWords`. The loop stops early once `address + i` reaches `words.size()` and writes `table[2 * i]` and `table[2 * i + 1]` from `words[address + i]`. Message extraction runs `w` from `range->first` to `range->end` and indexes `words[w]`. `memoryWords` builds each word from `bytes[2 * i]` and `bytes[2 * i + 1]`, and `memoryPieces` sorts with a lambda comparing `.at`. All of these work, but the real intent, "this run of words, split into high then low byte", is buried in the offsets. I'm making the same kind of pass over other loops in the project.

For the tables, I clamp the start with `std::min<size_t>(address, words.size())` and take `words.subspan(from, min(kTableWords, size - from))`. I then walk it with a byte iterator into the `TableBytes`. An address past the end gives an empty span and an all-zero table, which is the old result. A table that runs off the end is cut short the same way as before, with its tail still zero from `table{}`. The clamp is needed because `subspan` with an offset beyond the size is not allowed. The size arithmetic is done in `size_t`, so I don't carry the old `uint32_t` sum `address + i`. For messages, `words.subspan(range->first, range->end - range->first)` covers exactly the old range. It adds no bounds checking of its own, so it still depends on the ranges being valid, as the old indexing did. `memoryWords` walks `words` by reference and moves a const byte iterator forward by two each time. `words` holds `bytes.size() / 2` entries, so the iterator never reads past the end.

For the sort I use `std::ranges::stable_sort(placed, {}, &Placed::at)`. The projection states the key directly. Because it stays a stable sort, pieces with equal offsets keep their insertion order: messages first, then the message table, then the trigger table.

A test should hold the output steady. Round-trip an image through `memoryWords` and `fromMemory` and compare table and message bytes. Read tables at an address that fits, one that straddles the end of memory, and one wholly past it, and check zero fill in the last two cases. Also confirm `memoryBytes` is unchanged for an image with several messages.